The exporter now accepts a movable crop window (the cropPositionX and cropPositionY keys), an output size ("crop" or "standard") and a fill mode ("crop" or "fit"). The reference table that this program writes covers only the plain crop geometry and the animations. Nothing checks that the native planning of moved windows and whole output frames agrees with the other implementation that reads the table. Add that coverage across awkward frame sizes, every preset and positions both inside and outside 0–100, so that the preview and the export cannot drift apart.

Today main builds one JSON object with a "geometry" table from the crop geometry code and, when the native animation header is available, an "animation" table. Export is now planned as a whole frame. A FramePlan holds the crop rectangle, the output width and height, the fill mode and the fit rectangle, and it depends on where the window sits and which size and fill the user picked. None of that reaches this table, so a rounding or clamping difference between the native planner and the other side would go unseen until a user compared an export with the preview.

I am adding a "reframe" entry beside "geometry". It comes from tamo::planFrame fed with tamo::ReframeSettings, and outputSizeNamed and fillModeNamed turn the same strings a project file uses into values. I am not extending the geometry rows for this. Position, output size and fill are different inputs, and fitX, fitY, fitWidth and fitHeight exist only in the plan, so a separate table keeps both schemas readable. Each row echoes every input (w, h, preset, px, py, outputSize, fillMode) next to the crop rectangle, the output size, the fill and the fit rectangle, so the consumer can compare row by row without rebuilding the loops.

The inputs lean on edges. Sizes include landscape and portrait HD, an odd size one pixel over portrait HD, a fractional size, a 2×3 frame and 0×0. Positions run from 0 through 50.1 and 99.9 to 100 and 250. I set py to 100 − x, so the same row also tries a negative vertical position and exercises clamping on both axes. The fill I write back reports the plan's own mode, not the requested one, in case the planner changes it. Anything that reads this JSON needs a matching comparison for the new key.